In the mortgage application flow, the personal-info step and the contact-data step still open a "not available yet" placeholder. A user can get through the calculator and the application page, but the next steps stop there. The real pages for these two steps now exist and should be shown when a user navigates to MortgagePersonalInfoRoute or ContactDataRoute. This matters because it unblocks the mortgage application beyond its first page. The screen registration test should also cover both routes.

Right now registerAppScreens binds MortgagePersonalInfoRoute and ContactDataRoute to the shared notAvailableYet stub, the same one still used by PolicyholderFormRoute, CheckDataRoute, RegistrationDataRoute and InsuranceObjectDataRoute. Navigation to either route succeeds, but it shows the placeholder. The mortgage pages that are already wired up, such as MortgageApplicationPage and MortgageResultsPage, each register through a static screenBinding() on the page class. The new pages should follow that pattern, not get a direct QML URL like the success screen, so their view models keep the wiring they define.

The fix is to include the headers for the contact-data page and the mortgage personal-info page and replace the two stub bindings with MortgagePersonalInfoPage::screenBinding() and ContactDataPage::screenBinding(). I still need to confirm that both classes expose screenBinding() with the same signature as the existing pages. I also need to confirm their QML files are in the resource bundle. Otherwise the route resolves but the load fails at runtime.

ContactDataRoute probably does not belong only to the mortgage flow. Its header sits under the mortgage presentation folder, but other flows may also navigate to it. I should check those callers so I don't surprise them with a mortgage-specific page. All the other stubbed routes stay as they are.

In the registry test, I'll add "MortgagePersonalInfoRoute" and "ContactDataRoute" to the list of route names it checks. The test should show that each route has a registered screen that is no longer the placeholder.